Some device web servers answer with a status line that has no reason phrase, or end the header lines with a bare LF instead of CRLF. Our HTTP client should read such answers as they are sent, and it should do so the same way in single requests and in the batched fan-out. Heads that are really broken should still be refused with clear errors. Separately, in a batch, one HTTPS peer whose TLS handshake stalls should not hold up the other requests. Until its own timeout fires, the others should finish first.

The client has two ways to send requests: `Client::Do` for one request, and `DoAll` for a batch that reports each result through a callback. I need both to read a response head the same way. The servers we talk to, phones among them, do not always send a textbook head. Some write "HTTP/1.1 200" with nothing after the code. Others end every line with "\n". Some mix CRLF and LF inside one head. The head parser probably expects CRLF and a reason phrase, or at least the two paths do not agree on this. I will check each reader against the same list of inputs rather than assume.

For what to accept, I follow Go's net/http, since the error texts already copy it ("Get \"url\": unexpected EOF"). `status_text()` should give the code alone when there is no phrase ("200", "404") and the code plus phrase when one is sent ("500 Internal Server Error"). Bare LF has to work everywhere a line ends. That covers the status line, each header line, the blank line that ends the head, the 100 Continue interim head that comes before the real one, and a chunked body whose head used LF even though its chunks use CRLF. An HTTP/1.0 answer with no length reads until the peer closes.

Being lenient must not mean accepting anything. The status code has to be exactly three digits. So "HTTP/1.1 " with no code, "20", "2000" and "2x0" should each give "malformed HTTP response: bad status". A head that never ends must stop at a size cap and report "header limit exceeded". I use a header name of about a million bytes to get past the cap, which is bigger than any real head. A head cut off in the middle of a header line gives "unexpected EOF". The error text should be the same whether the request went through `Do` or `DoAll`. The simplest test runs every case through both and compares each result to one expected string after removing the "Get \"url\": " prefix.

Line splitting must also hold up when the bytes arrive slowly. A parser that looks for "\r\n\r\n" or "\n\n" in one read buffer can miss a boundary that falls between two reads. So I add a peer that sets TCP_NODELAY and sends the reply one byte at a time with a short sleep between bytes. The reply has a 100 Continue head, a status line without a phrase, and mixed line endings. The test checks the status, that both headers arrive in order, and that the body is correct.

The TLS problem is about scheduling. In `DoAll`, a TLS handshake probably runs in a blocking way, so a peer that accepts the connection and then says nothing keeps the batch from moving on. I want the handshake to be just one more step that waits on the socket, like connecting and reading. Then the other requests keep going and the stalled one ends only when its own deadline expires. The test sets up three peers: one that never answers, a real TLS server, and a plain HTTP server. The client has a 1s timeout. The test checks that only the stalled request fails, and that it is reported last with "context deadline exceeded (Client.Timeout exceeded while awaiting headers)". Sockets that the silent peer holds open are closed at the end of the test, the same way the existing stalled-handshake test does it.

The other test files also cover a body cut short after a good head, and only the first of those cases reads the same "unexpected EOF" error. I should keep the client's errors for a broken head separate from its errors for a broken body, so those callers keep getting consistent messages.